A skin's window size is taken as given. A `W` or `H` of 100000 makes a window that takes gigabytes, and a value of 0 or less makes a window that never shows. A mask bitmap bigger than any screen resizes the window to match it. Skins should not be able to do this. Oversized sides should be capped at what a screen can show, and non-positive sides should fall back to the defaults. Tools and the main window also need the default geometry of each control and one shared list of control names. Today both are hand-written in several places and can drift apart.

Today the reader stores whatever `ReadInteger` returns for the `Skin` section's W and H, with kDefaultWindowWidth and kDefaultWindowHeight as the only defaults. The applier then sizes the window with that number. Nothing stops a huge value or a zero. ApplyMask switches the mask off only when the bitmap fails to decode, so a very large bitmap still sizes the window. The fix belongs in this header, next to the existing defaults, so the reader and the applier agree on one limit. I'm adding kMaxWindowSide at 8192, which covers an 8K screen's 7680 sides, and a constexpr BoundedWindowSide. It returns the default for values of 0 or less and caps anything above the limit. Being constexpr, it can be checked at compile time as well as in tests.

I'm clamping in the reader rather than only in the applier so the setting itself carries the sane value. That is why Reader::Number now returns its Setting&: the W/H call can then rewrite the number. The applier also uses kMaxWindowSide to reject oversized mask bitmaps, the same as undecodable ones. It clamps control offsets against its own kMaxControlOffset, which it gets from a geometry-limits header.

The control list is growing a second consumer. The applier's long switch from Control to widget is being replaced by a window-side ControlWidget, and the name table should be checked against the enum. So I'm adding kControlCount, derived from LP staying last, and I'm noting that invariant in the enum's comment. The name table's static_assert relies on it. I'm also adding DefaultGeometry and DefaultGeometryOf, which give the default left, top, width and height of each control. Whatever no key sets stays empty: the window's position, Rys, button and label sizes, and the banner icon. That lets the window drop its own copy of the 623×364 design size. While I'm here I'm renaming Color and FontColor to FillColour and FontColour, to match the "colour" spelling used elsewhere. Every switch over Property needs updating for that.

Tests should cover BoundedWindowSide at 0, at negative values, at 1, at kMaxWindowSide and at one above it. They should check that the window's DefaultGeometryOf matches the W and H defaults and that an area's geometry matches its table entry. They should also check that a mask bitmap just over the limit switches the mask off.